The default player name taken from the login account arrives in the system's UTF-8, but the game's texts are Windows-1252. Accented names show the wrong letters today. The name should be converted to the game's letters, and a login with no Windows-1252 form should give no proposed name at all.

Today EngMiscGetDefaultUsersName_PC hands the caller's buffer straight to PlatShellGetUserName, so whatever bytes the system returns end up in the name. Those bytes are UTF-8. A login like "zoë" comes through as two bytes for the ë, and Windows-1252 text rendering draws both as garbage. Such names need converting, and names with letters outside Windows-1252, such as Japanese ones, need rejecting. A bare Windows-1252 byte that is not valid UTF-8 needs rejecting as well. I plan to read the system name into a local 256-byte buffer and run it through EngFileTextFromName, which probably already does this UTF-8 to game-text conversion for file names. That seems better than writing a new converter here. If either step fails, the existing path clears buffer[0], reports the error and returns false.

The test should hook the shell's user-name function and check four cases. Plain ASCII passes through unchanged. The ë in UTF-8 "zoë" becomes the single byte 0xEB. Japanese gives an empty name and false. A raw 0xEB byte gives an empty name too. The buffer should start with stale text so the test shows that a failure clears it.